The warehouse has no "Selektiranje". The selection menu exists only for the partner file (ADR_SEL), and its items, fields and list columns are all fixed to addresses. The warehouse cards need the same menu. It should offer new, all, add, restrict, list, invert and count, work with their own fields, count "proizvoda.", and include a terminal-export item for the companies that use one. It should be reachable as SKL_SEL.

At present ADR_SEL does everything in one routine. It opens the partner file, sets C, D, E and F, draws mas_sel1, builds the seven fixed items with t852, takes its fields from the argument-less IZBPOLJE, and lists nine hard-coded partner columns. Nothing in it can be reused for the warehouse cards. Copying it into a warehouse routine would duplicate the flag logic for SELECT2. So I am splitting out a runSelectionMenu that works on a given work area and is driven by a SelectionMenu. That struct carries the routine name for key handlers, the field table, the UTF-8 texts of the "all", "list" and "count" items, the count noun, the list columns, and extra items, each with a callback. Setup such as opening the table, the private variables and the screen stays with the caller. Each caller probably still has to set C, D, E and F itself. IZBPOLJE has to take the field vector. Items are now placed at row 13 plus their index, so extra items follow the seven standard ones.

The warehouse table needs number fields that do not start at zero, so a SelectionField gets an `initial` value and emptyValue uses it. SKL_SEL must be registered. The terminal export is attached as an extra item behind CompanyRule::TerminalExport. A test should script add, restrict, invert and all over a small fixture, check which SIF_PRO1 end up selected, and check the count line "Selektirano je 4 proizvoda.". It should also check that the export writes only the selected cards.